Some barcode scanners press their next key before they let go of the last one. Each key is still held only briefly, but the press overlaps the previous release. When such a scanner sends its end key late, the scan guard holds the end key back, and the scanner's next key arrives while the end key is still down. The guard then treats the end key as a person's Enter and delivers it. It also judges holds by a fixed threshold in its own code. Overlapping scanner keys should still count as the scanner's, and the end key should be refused with its scan.

Today ScanGuard::eventFilter hands the withheld end key over with letGo(0) as soon as any other key arrives first. That delivers it as the person's, on the reasoning that a scanner always releases before pressing again. On release, letGo(time) compares time - held.time against kScannerHoldMs, a copy of ScanRhythm::kLetGoAtOnceMs. That gap is measured from the key's press to this release. I think the hold judgment should belong to the rhythm. The reworded header says "let go at once" is a key's own hold from press to release, whatever went down in between, and the rhythm has to learn each release anyway.

So on every KeyRelease I call rhythm.letGo(*key) first, before any early return, including the swallowed release, so later judgments see the hold. letGo takes an atOnce flag from rhythm.letGoAtOnce(*key) and drops its own time arithmetic, and kScannerHoldMs can go. When another key comes while a key is withheld, I ask rhythm.hear(*key) for its beat. I release the withheld key as the person's only if that key is on a different run, is a stall, has a negative gap, or has a gap of kRunGapMs or more. A key that continues the scan at scanner pace leaves the end key withheld until its own release decides. I still need to check that calling hear here does not hear the same event twice when the code below it judges the key.

The card's Space tap now also asks letGoAtOnce and no longer uses a timestamp threshold, which keeps the rule in one place. Tests should cover a scanner whose next key goes down before the end key's release, which should refuse the end key. A person's Enter followed by a slow key should be delivered, and a quick key on a new run should also deliver it. The swallowed release must still update the rhythm.